The `cells` command writes the cells of only one 2D flow area. If `--area` is given more than once, only the last one counts. A run can convert several areas of a plan together, but there is no way to make a single cell shapefile covering all of them. The shapefile also does not say which area each polygon belongs to, even though cell numbers start again in each area.

`cells` should accept `--area` repeatedly, or `--area all`. It should write every chosen area's cells into one shapefile, with each polygon tagged by its flow area name, so a multi-area run can use the layer.

Today the command collects every `--area` value but passes only `areas.back()`, or an empty string, to `read_flow_area`. That string picks one mesh, and `make_cell_shapefile` writes that mesh alone with a `CellIndex` field. `CellIndex` is only unique within an area, so a run that converts several areas cannot match polygons to cells even if someone merges the layers by hand. The usage text also promises a single area.

My plan is to stop steering `read_flow_area` with a name. I will read the default area and then call `choose_areas(plan, areas)` from the area set code, which handles a list of names and the word "all" the same way the run does. That is better than looping over areas in the command myself, because the run and the shapefile then agree on which areas are converted. With no `--area` the list is probably empty, and the plan's first area should still be the default, as before.

`make_cell_shapefile` then loops over the per-area plans. It writes each cell's own `CellIndex` plus a `FlowArea` text field, so a cell is identified by the pair. The run's layer check has to accept or require that field and turn the pair into run-wide numbers. A single-area layer without `FlowArea` should still pass. I will rewrite the usage text to describe the new field and the repeated or "all" forms.

A test should check that `--area all` writes both areas' cells, with `FlowArea` and per-area `CellIndex` values correct at the first and last rows. It should check the summary line that lists the areas. It should also check that a run of both areas rejects a layer with `FlowArea` dropped.